When a test host over Xlib loses its X server connection while Vyx is loaded, Xlib ends it through exit(). ThreadSanitizer then floods the output with races that come from exit() itself, and these hide any real race in Vyx. Server-gone tests need a way to judge only what happens before the exit begins.

Today awaitServerGone, for a host with a display, prints "waiting for the X server to go" and calls HostWindows::readUntilConnectionLost. Under Xlib the process then ends inside Xlib's handling of the lost connection, through exit(). The exit handlers destroy statics while JUCE's threads are still running. ThreadSanitizer reports every use of those statics, and the only exit line the host prints is the "exit thread=" line from reportExit. The harness cannot tell where exit starts. Switching off ThreadSanitizer for these runs would hide real races, so instead I mark the start of exit in the output. I add a reportExitBegins that prints "exit begins thread=..." and flushes. I register it with std::atexit just before the read. Handlers registered later run earlier, so registering it there, after Vyx and JUCE have probably set up their statics, makes it run before any of them is destroyed.

The registration happens only on the path with a display, and only once per run. The header comment needs to describe the new line. On the test side, runUntilTheServerGoes passes SanitizedExit::upToTheStartOfExit, and exitsOnceOnItsMainThread fails on threadReportBeforeExit. That pins down that no ThreadSanitizer report comes before "exit begins", and that the exit still happens once, on the main thread, with code 1.